Climates saved into a custom .CLM file that is still in the older (version 1) layout, for example because one section cannot be read and the file cannot be converted, do not come back correctly after a restart. New climates get a fresh identity and their name taken as the section name. A changed old climate ends up in the file twice. Every saved climate should reload once, under its own id, with all the texts it was saved with.

Right now LoadFromSection decides the layout only from fileVersion. In a version 1 file it treats the section name as Name and takes Id from "id", or makes a new GUID. WriteToIni, though, always writes the current layout: a section named Id, holding "Name". When such a section sits in a version 1 file, it reloads with its GUID taken as the name and a new id, and LoadClmFile's newId check flags it the same way. I will decide per section instead. A section counts as current layout if the file is version 2, or if it has "Name" and no non-empty "id". LoadFromSection and LoadClmFile need to share that test, so I will make it a static helper rather than repeat the condition.

The second problem is that saving a changed old-layout climate such as [Bern] with id=ID-BERN adds [ID-BERN] and leaves [Bern] behind. So WriteToIni must also erase any section whose "id" matches Id, compared with SameText after trimming. The test should save several new climates across restarts, plus one changed old climate, into a file kept at version 1 by a broken section. It then checks that each climate comes back once with all its texts, that the old name is gone, and that [Broken] stays.